Many source lines run past the project's agreed line width, and short statements are wrapped inconsistently, so the code reads unevenly and reviews pick up noise. The code should be reformatted to one consistent style across files, with no change in behaviour.

Right now the code was laid out against a wider width, or by hand. In the MySQL helper, runText splits a short `if (result)` guard and its throw over two lines, even though together they fit on one. Meanwhile selectKept puts the whole `m_kept.emplace(...)` call, with the `std::unique_ptr<st_mysql_stmt, StmtCloser>` built from `prepareStatement(handle, sql).release()`, on a single overlong line before `.first`. Other files have the same problem: long `throw Error(...)` lines, one-line function bodies, and constructor parameter lists that run too wide.

I would rather rerun the project formatter with the narrower limit than fix these lines by hand. That keeps the result reproducible and avoids arguing over style one line at a time. It joins a short if and its body when they fit, and breaks long calls at the call or argument boundary. String literals stay whole and the break goes before them, so every error message text stays the same. Nothing here should change logic. The check is a clean build with the existing tests still passing, plus a formatting check, probably in CI, so the style does not drift again.